A script run against a document opened read-only can still change its bytes today. Commands such as DEL, INSERT, OVERWRITE, the REPLACE variants, the bit operations and CHARCON all go ahead. A read-only document should still allow reading commands like FIND and VERIFY. Any command that would change bytes should instead stop the script with the "file is read-only" error, so that read-only means read-only in scripts too.

Right now `ScriptInterpreter::Execute` switches on the op and runs it with no regard to `s_.doc.ReadOnly`. The editing service is gaining its own read-only refusal, through `EditRefused` and an early false in `InsertFilled`. But a script op that only gets a false back would show the message and then carry on, or report something misleading. A script should stop at the first forbidden line. So before the switch I check `ReadOnly` against the op and call `Fail(kMsgFileIsReadOnly)`, which throws a `ScriptError` and ends the run.

I keep the decision in a small `ChangesBytes` classifier over `ScriptOp`. The alternative is a check inside each case, and that is easy to miss when ops are added. The set is Del, Overwrite, Insert, the four Replace forms, the six Bit ops and CharCon. Everything else falls to `default` and stays allowed, which is the right direction for navigation and search. I still need to look over the full op list for anything else that writes, such as fill or paste-like ops.

Tests should cover three things on a read-only document. A script with FIND and VERIFY runs through. A script with any listed op fails with the read-only message. That failing script leaves the document unchanged and not Modified.